Screen reader users cannot tell the segments' controls apart. Every segment has an identical "Inc" box and an identical "Aktiv" option, so each one is announced only as "Inc" or "Aktiv", with no segment. The output box is announced by whatever text it holds. Each box and option should be announced with its segment, matching the frame around it, for example "Aktiv, Segment 3". The output box should be announced by a fixed name of its own. The text shown on screen must not change.

Right now `CreateCheckBox` and `CreateOptionButton` get only a rect and the visible text, so the accessible name falls back to "Inc" or "Aktiv" for all segments. The output box gets no name at all, so a reader speaks its contents. On the Qt side, `TextOf` even returned the accessible name ahead of the button text, which mixes up what is shown with what is spoken. I'll give each box and option its segment frame as parent and an explicit name built by `SegmentControlName`. The name is the control's text plus `SegmentCaption`, the same caption the frame shows. `PixelToggleName` should be built from `SegmentCaption` too, so the two cannot drift apart. I'll also pass a constant name for the output box. Because the controls now sit inside frames, `PlaceOf` on Qt has to map positions to the main widget.

The window contract test should ask the way a real screen reader asks. On Windows that means `AccessibleObjectFromWindow` and `get_accName`. On Qt it means `QAccessible::queryAccessibleInterface`. The test checks every segment's box and option, one pixel toggle, and the output box. It puts a line into the output box first, to pin down that the spoken name does not follow the contents.